The mnemonic sweep test still compares every accepted decode's name against Zydis and reports disagreements as "named unlike zydis". Our mnemonics follow the published opcode map, and Zydis only decides names for encodings the map leaves blank. The sweep should check just that every accepted decode has a mnemonic, and its description should say so.

Right now the sweep walks every one- and two-byte opcode with every ModRM byte, in both modes and under each mandatory prefix. It counts accepted decodes and collects two lists in `Sweep`: `unnamed` for decodes with no mnemonic and `misnamed` for names that differ from the peer. Both lists go through `Report`, and the summary `printf` prints both counts. Treating every Zydis difference as a defect is wrong, because where the map gives a name that name wins. The comparison only makes sense for blank encodings. Narrowing it here would mean keeping a list of blank cells inside a test whose real job is a simpler invariant, so I'm removing the peer comparison from this sweep instead. I'd rather not keep a weaker version of it.

That means dropping the `misnamed` field, its `Report` call and its count in the summary line, and removing the `<set>` include, which is probably only used by that comparison. I'll also rewrite the header comment. The assertions that stay are the accepted-decode lower bound of 200000 and the check that `unnamed` is empty. Whether the naming of blank encodings is pinned by another test still needs a look.